The test sources don't follow one layout. Includes within a block are in no fixed order, and braced initialiser lists sometimes have inner spaces and sometimes don't. Some statements, such as the component registrations in test set-up, run far past the line length used elsewhere. Aligned trailing comments use uneven padding. Every edit to these tests therefore risks unrelated whitespace churn in review. I want the test code brought to one consistent, tool-enforced format, with every test keeping exactly its current meaning and behaviour.

Right now the engine removal tests include DocxBuilder.h before Document.h. Other test files have the same problem: EngineWordApplication.h sits after OptionsPanel.h in one, and CraftedZip.h follows Document.h in another. Braced lists are written tightly, as in sectionWith({{'H', "default", ...}}) and std::vector<std::string>{""}, while the surrounding code elsewhere reads better with spaces inside the braces. The ComponentRegistry::instance().registerClass call in each fixture's SetUp is one very long line. In the end-to-end test, addByDialog breaks its ternary by hand in an ad hoc way.

The cause is simply that no formatter has been applied uniformly. Hand-fixing a few lines would drift again, so I want a single mechanical pass with one style over all the test files in this group. That includes the engine removal, end-to-end, outcome-mark and bad-file tests. The result is that includes sort alphabetically inside each block. Braced init lists get spaces inside. Long calls wrap after the opening parenthesis with a continuation indent. Lines that fit on one line get joined, such as the short rowCentre body and the addByDialog ternary. Trailing comments get a single space before the slashes.

The one place this could be more than cosmetic is include reordering. Swapping Document.h and DocxBuilder.h, or moving EngineWordApplication.h, only works if each header is self-contained. If one of them quietly relied on the other being included first, the build would break. So I need to build everything after the pass and look at any header that fails, not suppress the sort. String literals such as the OLE magic bytes, the XML fragments handed to b.story, and expected messages like "Please choose to remove headers, footers or both." must come through byte for byte. The formatter should only move whitespace between tokens. Where it splits an expression, as in ole() where the concatenation breaks before the final plus, evaluation order and meaning don't change.

Nothing else in production code needs touching. I don't rename or restructure tests. The test names, loop bounds like the 1005 sections, and assertions stay as they are. The lambda tables in the outcome-mark tests get re-wrapped, but their entries and their order stay the same.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still compiles and passes exactly as before: the broken-story case saves nothing, the many-sections case clears every header, and the symlink case keeps the link while emptying the target's footer. Going forward, running the formatter over these files should produce no changes. That is the check that keeps the format from drifting back.